Serving a file builds its reply one header at a time, and each header costs a sorted search, often an insert into the middle of the list, and a fresh copy of its value. Most of these values are fixed text: cache policy, "nosniff", "bytes", or a content type from the type table. On the hottest path, whole and ranged file replies, this is needless work. File replies should carry the same headers with the same values as today, but be built without copying text that already outlives the reply and without searching for each header's place.

Right now `fileReply` starts from `siteReply`, which reserves room for 10 headers and sets Content-Type, Cache-Control and X-Content-Type-Options. `fileReply` then sets Etag and Last-Modified. `partialReply` and `wholeFileReply` add Accept-Ranges afterwards, and for a single range, Content-Range. Every one of these goes through `setHeader`. That call does a `lower_bound` over the sorted vector, may insert in the middle, and copies the value into a `std::string`. So a 206 reply shifts elements several times and copies "bytes", "no-cache" and the table's type string, none of which needs a copy.

Header values can now either own a copy or just view text that lives longer than any reply, and `addHeader` appends a name that sorts after the last one. For file replies I know the whole set up front, so I can build it in sorted order: Accept-Ranges, Cache-Control, Content-Range, Content-Type, Etag, Last-Modified, X-Content-Type-Options. That ordering holds under plain byte comparison ("Content-Range" sorts before "Content-Type"), which is what the assert in `addHeader` checks. To build it in one pass, `fileReply` has to know about ranges before it starts. So it takes a small extra argument holding an accepts-ranges flag and an optional Content-Range value, where an empty value means the header is left out. The callers stop patching the reply afterwards.

I could keep `fileReply` on top of `siteReply` and just switch the later additions to lasting values. But Accept-Ranges sorts before everything `siteReply` sets, so it would still need a search and an insert at the front. Building the file reply from scratch is what removes the searches. `siteReply` keeps its role for the other callers and loses the reserve, because the comment on it was about file headers, and that reservation now belongs in `fileReply`. Its content type stays a copied value, since I can't be sure its callers pass lasting text. In `fileReply` the type is lasting because it always comes from the type table.

The lifetimes need care. Etag is copied from the file facts. Last-Modified is formatted into a stack buffer, so it must stay a copy. The Content-Range text from `contentRangeText` is moved in as an owned value. Only literals and table types are passed as lasting. For multipart, `fileReply` still receives `file.type`. `describeMultipart` probably replaces Content-Type through `setHeader`, which still does a sorted replace, so that needs a look to confirm the headers stay sorted. The marker and error replies elsewhere switch to `addHeader` with lasting values in sorted order. The isolation headers that the comment mentions are added by other code, and I should check that they still go through `setHeader`, since they can land anywhere in the list.

`partialReply` now has two return paths. The single-range path gets Content-Range, and the multipart path passes an empty one and then describes its parts. `wholeFileReply` passes the flag with no range.

Tests should check that a 200 reply has Accept-Ranges, Cache-Control, Content-Type, the validators when they exist, and nosniff. A single-range 206 should add a correct Content-Range, and a multipart 206 should have none. Etag and Last-Modified should be absent when the file facts lack them. The header vector should stay strictly sorted so `findHeader` and the writer behave as before. Short owned values should survive copies and moves of the reply, since a value held inside the string's small buffer must have its view follow it.